The print loop runs every poll on a thread of its own and blocks whenever it pauses. While it sleeps for backoff or between polls, a superseded poll can come back with jobs and sit there. On some ways out, answers that already arrived are dropped: revocation just stops the polls, and an early return from a pause discards outcomes taken in the same round. Those jobs were handed to this agent, so they should be handled.

Time is also injected in pieces. Journal timestamps use the real system clock. I want all polls in flight waited on together from the loop's own thread, with pauses that let polls keep running. Answers that have arrived should be handled on every exit. One injectable clock should cover sleeping, steady time and wall time.

Today `Run` keeps a `PollSet`. Each `start` spawns a `std::thread` that calls `Poll` and records the outcome under a mutex. It then posts a `OneSlotSignal`. The loop `waitFirst`s on that signal and, when there are at most `kMaxSuperseded` polls, on the watchdog's `Changed`. The "answer has begun" question is answered by peeking at the slot's context, `committed()`. Pauses go through the injected `d.sleep`, and times through `d.now`. The journal's `Begin` takes `std::chrono::system_clock::now()` directly. So a test clock cannot reach journal timestamps, and a real server client pays a thread per poll, which can fail at `std::system_error`.

The losses come from the structure. `takeFinished` moves the finished slots into a local `done` vector. If a pause in the middle of that vector returns through `finishUp`, the entries after it are gone, because `finishUp` only sees what is still in the set. `revoked` calls `stopAll` and never hands answers that came whole to `handleAnswer`. A backoff sleep also blocks the loop entirely, so a superseded poll that finishes meanwhile is not handled until the sleep is over.

I want to turn the poller inside out rather than patch the thread set. `Poller` gains start / is-answering / wait / close-all calls, with one wait covering every poll plus an optional wake. The slots then become plain data on the loop's own thread: an id, the batch, the start time and an optional outcome. The server-backed poller delegates those calls to a multiplexer in the API layer, which the client side probably needs to grow along with request building and parsing split out of `post` and `Poll`. The base class gets defaults that queue started requests and run one through `Poll` inside each `Wait`. That keeps simple pollers working, though it only suits ones that answer at once. With an empty queue, the default just waits on the wake, with the time left until the deadline; a deadline of `time_point::max()` means no timeout. Its close-all fails the queued polls with `ErrCanceled`.

A pause then becomes a loop. While polls are running it waits on them until the deadline, and with none running it sleeps on the clock; it returns false once `ctx` is done. Outcomes that arrive during it stay in the slots and are handled next round. The deps switch from `sleep`/`now` to a `base::Clock`, so `sleepFor`, `sleepUntil`, `now` and `wallNow` all come from one place, including the journal's `Begin`.

Edge cases need explicit choices. A throw from `Start` counts as a failed start, and from `Wait` it closes every poll. If `Answering` throws, I assume the answer has begun, so the current poll is kept. Close-all settles what came back, and any slot still without an outcome gets the same fixed "unexpected error" so `finishUp` can treat every slot uniformly. Before each early return through `finishUp`, the unhandled rest of `done` goes back into `slots` so `finishUp` handles it. `revoked` now runs `finishUp` first and then returns its error. The wake is only listened to while nothing has an outcome yet, and superseded answers are handled before the current one so that the current one's pause comes last.

The test fake has to implement the new calls. It can keep overlapping polls real by running each step on its own thread, committing the step's context when the answer "has begun", and closing everything in its destructor. Tests should check several things. A superseded poll is still read to its end and its jobs are printed. A revocation still handles an answer that had already arrived. A superseded answer arriving during a backoff pause is handled and not lost. Journal `Begin` times come from the injected clock. A poller that throws from start, wait or is-answering does not hang or crash the loop.